Loading a selection table accepts rows whose begin or end time is infinite, NaN, or negative, as long as the end is not before the begin. The threshold range check for Evaluate Terminals also lets an infinite "Threshold to" through. Bad values then flow into drawing, playback and evaluation. Rows and settings like these should be refused with the existing "not a selection" and "Settings wrong!" messages.

In readSelectionTable, a row counts as a selection when both times parse, t1 is not below t0, and the label column exists. It probably depends on what parseReal lets through. If it accepts "inf" or "nan", a NaN pair fails *t1 < *t0 and so passes, and +inf and negative starts pass outright. I'll make one predicate that requires both times to be finite, t0 >= 0 and t1 >= t0, with a short comment, and keep the same message and the false return. Negative times can't map to anything in a recording, so rejecting them here is better than clamping later.

In EVALUATETERMINALS, !(from > 0) already rejects NaN, and !(to >= from) rejects a NaN "to". But +inf for "to", or for both, still gets through and would break the threshold stepping. Adding std::isfinite on from and to closes that. I need to make sure <cmath> is included. Tests should load tables with "inf", "nan" and negative begin times and expect the row error, and should run evaluation with an infinite "Threshold to" and expect "Settings wrong!".